AdaptiveSpin decides whether a spin that caught its message paid off by comparing preemption counts. The count is per thread. The pipe, though, is read by whichever call holds the turn: a synchronous call, the sending thread of Promise calls, or a worker. Today a catch on one thread is settled against the count of the thread that next asks for a spin. That other thread's preemptions make the catch look preempted, and spinning gets turned off for calls it serves well. A catch should only be judged by the count of the thread that spun.

Right now NextWatched checks caught_ and, if it is set, reads Preemptions() on the calling thread. If that count equals preemptionsAtSpin_ it calls Paid(), and otherwise Missed(). Whenever Next() grants a nonzero spin, it records preemptionsAtSpin_ from the calling thread. On Linux the count comes from the thread's own usage figures, which is probably why sys/resource.h is included. A stored count is only meaningful against a later read on that same thread. Nothing notes which thread the stored number belongs to. When one thread spins and catches, and a different thread is the next to call NextWatched, the comparison is between two unrelated counters. They almost never match, so the catch is settled as missed and the spin backs off even though it caught its message.

The fix I want is to remember the thread alongside the count. I will add a std::thread::id spinThread_ and set it with preemptionsAtSpin_ whenever a spin is granted. When settling a catch, if the current thread differs from spinThread_, I cannot read the spinning thread's count from here. The choice is whether to count that case as paid, as missed, or to drop it. The catch did happen, and only its cost on the spinning thread is unknown. Calling it missed would bring the original bug back. I will call Paid(): the catch stands. If the thread matches, the existing comparison stays as it is.

There is an alternative: take the preemption reading in Caught() itself, on the catching thread. That would measure the spin, but it would leave out the work after the catch, which the comment says the count is meant to cover. Keeping the settle inside NextWatched and gating it on the thread keeps that meaning for the same-thread case. The header will need <thread>. A default-constructed thread id never equals a real one, so a stray caught_ before any spin would be taken as paid. That should be harmless.

One edge case: preemptions stays -1 on the cross-thread path. Then preemptionsAtSpin_ falls back to a fresh Preemptions() read if the next spin is granted, which is right for the new spinThread_.

For the tests, the existing preemption test builds a CPU hog inline. It reads the process affinity, pins itself and a busy thread to the first allowed CPU, and restores affinity afterward. The new test needs the same setup, so I will pull it into a small RAII class, BesideHog, used in both places. Its destructor stops and joins the hog and restores the affinity. The old test keeps its assertions on NextWatched.

The new test makes a spin and a catch on a short-lived thread and asserts that the first NextWatched there returns longest. Then, on the main thread, it does 100 ms of work beside the hog so that this thread's count clearly grows. Finally it expects NextWatched from the main thread to return longest, not zero. Before the fix this would compare the main thread's grown count with the other thread's stored count and back off. It is skipped off Linux, like its neighbour.